A click on a thumbnail in the strip should do nothing while a batch is running. It should not open that file in place of the image being processed, and it should not disturb the batch or the list. The strip's tests check that a click opens the file when no batch is running. Nothing checks the running case. The file's opening description mentions clicks on a thumbnail and on its delete icon but does not say they are idle during a batch. I want that stated there, and I want a test that catches any regression in the thumbnail case.

The strip's tests already drive clicks through the UI harness. AClickOnAThumbnailOpensItsFile clicks a thumbnail with the list loaded and no batch running (batchState 2), and expects the file to open while the list and the " Start Processing " button stay. Nothing covers a click once the batch is running. I will extend the header comment to say that neither kind of click does anything then. The new test covers only the thumbnail click. The delete icon probably needs its own test as well, and I still have to look at whether one exists.

To put the run into that state, I load two pictures with LoadMainImage and wait for loaderEnded. Under batchLock I mark the first entry as state 3, then set batchState to 3. The strip has to be drawn alone, through drawStripAlone, and not through the full frame, for two reasons. In the full frame the progress popup could sit over the thumbnails and swallow the click, and the test would then pass for the wrong reason. The full frame could also let the batch take a step between clicks, which would make the entry states drift. For this I add a clickStripAlone helper. It moves the mouse, presses the button for one drawn frame and releases it in the next, which is the press-then-release pattern a click needs.

For each entry I find its thumbnail among the drawn images by its texture and assert there is exactly one. I click its centre, then check that currentFile is still the value saved before the clicks and that imageHandler.mainImage.data is still null, so nothing was loaded. After both clicks, batchState must still be 3 and the entry states must still be {3, 0}. That pins down that a click touches neither the run nor the list. SCOPED_TRACE on the entry name shows which thumbnail failed if one does.